Which game windows open and close, and in what order, is hard-coded separately in each form. The stopwatch form, the time-up form, the game-selection form and the keyboard form each list the side windows (word, words-used, sentence, picture card) by hand and switch on template IDs. These lists drift apart easily, and adding a game type means editing several files. The aim is for game window handling to come from one shared description of each game type. Button and timer handlers should also run through the application's common step handling instead of being called directly.

In frmTimer, timeUp stops KeyTimer and then unloads a fixed list of forms in a set order: frmTimer, frmSimpleKeyBoard, frmWordsUsed, frmSentence, frmPictureCard, frmWord. After that it shows frmTimeUp. The same kind of list appears in the exit paths of frmTimeUp and frmSelectGame, each with its own order. The keyboard form repeats the same knowledge in its switch statements over TemplateID. Every copy has to be kept correct separately, and that is where the drift comes from.

The other forms are being moved to a shared games/GameWindows module. I'm moving timeUp there too, so it calls unloadGameWindows with a named order, GameWindowOrder::TimeUp. The exit paths use a separate named order, Leftovers, which is why I keep the order as an explicit argument rather than using one generic "unload everything". Once that is done, frmTimer no longer includes the individual side-window headers. It needs the GameWindows and TutorApplication headers, and keeps frmSimpleKeyBoard and frmTimeUp. The KeyTimer timeout and the START button are connected through asStep from TutorApplication, the same as the other forms, so Tick and Start run as application steps.

I still need to check that the TimeUp order in GameWindows unloads exactly the forms listed today, in the same sequence, because unload order can affect focus and which windows are left on screen. A test should trigger timeUp and check three things: KeyTimer stops, the keyboard and all side windows are unloaded in the TimeUp order, and frmTimeUp ends up shown. A second test should check that Tick and Start still fire when they go through asStep.